When a train needs two of a tooth count the machinist already owns one of, the chart's gears-to-buy text lists it as just "38 teeth". That reads as a gear already on hand. It should say "a second 38 teeth" so the shopping list is right.

In chartText the gears-to-buy section prints each suggestion as its tooth count followed by " teeth". A GearSuggestion carries a held count, which is how many of that count are already on hand, and that count is ignored. So a suggestion that only makes sense as an extra copy looks identical to a brand-new size. I'd rather not spell the wording out inline here, because the PDF renderer has the same need in its own form (a "枚目" suffix). A small gearToBuyName helper in the chart namespace gives one phrasing for the text output and anything else that wants it. The PDF keeps its own compact label.

Edge cases: held of 0 keeps the plain "N teeth". Held of 1 gives "a second N teeth". Larger counts read "gear K of N teeth", where K is held plus 1. A test should pin the 3.518 pitch case: one 38 is on hand and a second is needed. It checks held is 1 and the name reads "a second 38 teeth". It also checks that adding a second 38 makes the row Stocked.